When the live page's connection to the gateway's /events stream drops, the browser reconnects on its own, but the reads that happened in the meantime are lost. The stream always starts at the newest event, so the page shows a gap. A reconnecting browser should get the reads it missed, counted from the last event id it saw, as long as the gateway still holds them. A test should show that ids run consecutively and that resuming continues right after the given id.

Today the /events handler ignores the request. It seeds its cursor from gateway_.LastEvent() and streams only what comes after that. A browser's EventSource sends back the last id it received in the Last-Event-ID header when it reconnects, and nothing reads that header. I want the handler to read it and start from there. I'll take the smaller of the header value and LastEvent(), so a client can't skip ahead past events that don't exist yet. How far back a client can actually go depends on what the gateway still keeps, and how the provider treats an id older than that still needs a look.

The header comes from the client, so I'll accept it only when it is non-empty, contains nothing but digits, and is shorter than 20 characters. That keeps std::stoull from throwing on junk or on values too large for it. Anything else falls back to the current LastEvent(), which is today's behaviour. The check against the live-client cap stays where it is, before any of this.

In the test I'll parse the SSE text by hand, splitting on blank lines and skipping keep-alive comments that don't start with "id: ". I'll collect the ids and the last data payload. On a first connection with no header, I'll read four events and check that the ids increase by exactly one each time and that the last payload is an object with a gate of 0105 or 0107 and a numeric time. Then I'll reconnect with Last-Event-ID set to the second id and check that the first event I get back is that id plus one. That pins down both numbering and resumption.